The channel records we decode give a kind, a unit code and a coil type, but nothing turns them into words a person or a script can use. There is no unit string for a calibrated sample and no channel type name like MNE-Python's "grad", "mag", "eeg" or "stim". Output meant to line up with MNE needs both. Separately, reading a file's identifier stops at the seconds word and drops the microseconds, so the measurement date comes out coarser than the file records. We want readable units and type names per channel, and the full identifier of any identifier tag.

Right now TChannelInfo gives CalibrationFactor(), which its header describes as unit factor × range × calibration, × 100 for fields in tesla. The record's integer Unit code is the only unit information that goes out, and Kind and CoilType stay as bare numbers. ReadIdentifier decodes at the source's position and, as its comment says, reads only up to the seconds word. It leaves the position after that word, and some caller probably relies on that. So the microseconds word is never stored, and TIdentifier has no field to hold it.

For units I plan a CalibratedUnit() that follows the calibration. MEG channels scaled by that factor are in femtotesla: "fT" when IsFieldInTesla(), otherwise "fT/cm" for gradiometers. EEG gets "uV". Everything else falls back to the SI symbol of the record's unit code. That lookup goes in a file-local switch, with "" for no unit or an unknown code. I keep the symbols ASCII ("Ohm", "degC", "mol/m3") so they can go straight into text and MAT output. Most codes stay as literal numbers. I use unit::Tesla and unit::TeslaPerMetre where those names already exist, since TypeName needs them too.

TypeName() follows MNE-Python's naming. It looks at the kind first. MEG splits on the unit: tesla per metre is "grad", tesla is "mag", anything else "unknown". EEG splits on the coil type: 0, 1 and 5 cover none (older files), monopolar and bipolar, and all give "eeg". Coil 6 is current source density, "csd". The remaining kinds map one to one. Most stay as numbers, with the existing chkind names (Stim, RefMeg, Dipole, Goodness) used where they exist. HPI channels take a range of kinds, 700 through 709 inclusive, so that check sits in the default branch rather than as ten case labels. Anything unmatched is "unknown", not an empty string, so a consumer always gets a word.

For the identifier I won't change ReadIdentifier's position semantics. Callers that read from the current position may depend on stopping after the seconds word. Instead I add ReadIdentifierOf(source, i). It reads the whole record of tag i through ReadRecord into a buffer sized TIdentifier::kBytes, then decodes the two 16-bit version halves, the machine words, seconds and microseconds. That needs a new Microseconds member in TIdentifier, defaulting to 0. The index side that records which identifier tag to prefer probably feeds this reader, and that needs a look. I should also confirm that kBytes covers the microseconds word at offset 16.

Tests should cover these cases:
- An MEG channel in tesla gives "fT"; one in T/m gives "fT/cm"; an MEG channel with some other unit still gives "fT/cm" but type "unknown".
- EEG with coil 0, 1 or 5 gives "eeg" and "uV"; coil 6 gives "csd"; another coil gives "unknown".
- Kinds 700 and 709 give "chpi", and 710 does not.
- An unknown unit code gives "".
- ReadIdentifierOf returns the microseconds, with the version halves sign-extended from 16 bits.